When a log message carries a streamed text, the JSON writer keeps that text's JSON form so it can be written a second time in the same line. The kept copy sits in one buffer that reallocates as it grows, so for a moment the old and new buffers both exist and peak memory runs well beyond the kept size. The kept copy should grow without that, and its memory should be released after each line.

Today `writeJson` converts the streamed text once through `streamed->write`, appends each converted chunk to `j`, and also appends it to the single string `m_heldJson` while the running total stays within `kHeldBytes`. When `stream` runs a second time, it appends `m_heldJson` to `j` in one step and flushes through `put` once `j` reaches `kPieceBytes`. The trouble is the single string. Each time it outgrows its capacity, the bytes are copied into a larger buffer, and both buffers live together during the copy. The capacity it ends with can also be far above what it actually holds. At the end of the line the string is dropped only when its capacity exceeds `kPieceBytes`.

I will hold the JSON as a vector of strings instead. A new piece starts, reserved at `kPieceBytes`, whenever the vector is empty or its last piece has reached `kPieceBytes`. Existing bytes in a full piece are then never copied as the whole grows. A single large chunk can still push one piece past its reserve, but only that piece reallocates. Because the pieces no longer give a cheap total size, the keep test uses a separate `heldBytes` counter, with the same `<= kHeldBytes` limit as before. Writing the held copy the second time now goes piece by piece and checks the flush after each one, so `j` also stays near `kPieceBytes` on that pass. At the end of the line I clear the vector, which frees every piece. The header has to change the member's type and include `<vector>`. A test should check that a streamed text written twice comes out the same both times, including a text larger than `kHeldBytes` and one that spans several pieces.